When a variable with thousands of elements is focused and the Inspector tab is shown, the program keeps the processor busy even while the window sits untouched. The Inspector describes the focused variable again on every refresh, and refreshes come on every tick, so a large value is rebuilt over and over. The Inspector should redo that work only when something it depends on has changed. It must still update promptly after edits, focus changes, fresh probe answers, or a language switch.

Today `InformationArea::Refresh` calls `UpdateInspector` every time. It passes the active tree, whether the Inspector tab is selected, and a lookup into `ProbeCache().Names`. A variable's value is all of its elements, so describing it costs time in proportion to their number. That cost is paid on each refresh even when nothing differs. I want to remember what was last described and skip the call when it matches. The key is the tree and the focused node, the content generation of the active tree, and the content generation of the other tree (system against user). The other tree counts because an element's description probably depends on it too. The key also takes the probe cache's generation, since the paths' names arrive later and have to show up once they do. A struct with a defaulted `operator==` in an `std::optional` gives me that key.

I only record and compare when the tab is shown and a variable is focused. In every other case `inspected` stays empty, so `UpdateInspector` still runs and the recorded value is cleared. Switching back to a variable then describes it afresh. `Retranslate` must reset the record, because the captions change without any generation moving. A test should pin down several things. Repeated refreshes with nothing changed must not redescribe. Edits to either tree, newly arrived probe names, a change of focus, a language change, and a switch away from the tab and back must each bring the description up to date.